Breakpoints in the debugger only know a few plain states, stop or trace, so they fire on every hit. A user chasing a bug in a loop cannot say "stop only when this expression holds", "stop on the 5th pass" or "every 100th pass", cannot log a formatted message without stopping, and cannot set a one-shot breakpoint that goes away after it stops. There is also no way to stop when an expression becomes true. The breakpoint dialog, the list display and the command line should all offer these options. Bad input should be rejected with a clear message, and the existing entry should be left untouched.

Right now a Tbreak is just a name, an address, a kind and a BreakState. ReadBreakDialog writes into the entry field by field. If the address parses but the kind is empty, it has already overwritten the name and address before it returns the error, and its header comment admits this. For RAM breaks, RamBreakHit loops over the const entries and, for a matching address and kind, either calls RequestBreak or EventTrace depending on the state. Code breaks have no per-entry hook at all in this file. Nothing here can express a condition, a hit count, a log message or a temporary stop.

I plan to add a BreakExtras record that keeps the texts exactly as the user typed them. It holds the condition, a HitRule of Always, Nth or EveryNth, a count, a log text and a temporary flag. Keeping the raw text lets the workspace save it and the list show it verbatim. Tbreak will also carry the parsed Expression and LogFormat, a hits counter and a spent flag. One function, SetBreakExtras, parses both texts through the symbol resolver and refuses a count of 0 under a counting rule. It only writes into the entry once everything is valid. The dialog, SetExtras and the command-line path then all share the same checks and the same messages.

ReadBreakDialog needs to become all-or-nothing. Since it now parses expressions, a failure late in the dialog must not leave half an edit behind. I will copy the entry into next, fill and validate that copy, and assign it back only on success. Edit therefore has to return early on an error before it unregisters or re-registers anything. Before, it registered even when there was an error. When the address or kind changes, hits resets to 0, because the old count no longer means anything. The count field is parsed as decimal, 1 to 10 digits, and must fit in 32 bits. I check the 10-digit limit and compute in 64 bits so that a value like 9999999999 is rejected instead of wrapping around.

RAM-break dispatch moves into a new runtime file together with the decision logic, so this file only deals with editing and display. BreakpointList also becomes a BreakRules. The constructor sets machine_.Rules to this, and the destructor clears Rules and WatchSet so the machine never calls into a list that no longer exists. Lines gets a suffix from BreakExtrasText listing the condition, the " n°N" or " tous les N" rule, the log text, " temporaire" and a hit count once there has been at least one hit. LineFor keeps returning the bare BreakLine. FillBreakDialog leaves the count blank under Always so the dialog does not show a meaningless 0.

Some edge cases need care. If the condition is only whitespace, it counts as no condition, and the stored text is cleared so the list does not print " si ". The log is checked with a plain empty test, not a trimmed one. The count is checked twice: in the dialog path it is parsed, and SetBreakExtras checks it again because the command-line path passes it straight in. AddFromDialog gives the add path the same validation before it calls Append.

Tests should cover these points. A refused dialog, whether from a bad address, empty kind, bad condition or a count of 0 or 4294967296, must leave the entry and its registration unchanged. Changing the address must reset hits, while changing only the name must not. A blank condition must produce no " si " suffix. The exact suffix text should be pinned for each rule. Setting extras with the Nth rule and count 0 must be refused with "Nombre de passages : au moins 1".